When a user presses a formula button with some of the period's amount fields left empty, the headline TEG can leave those charges out. The interactive window should count every charge and tell the user which empty fields it took as zero. The command-line batch, where an empty CSV cell means the field was not given, must keep working as it does now.

The formula buttons currently work on the fields exactly as typed. An empty amount field is treated as not given, so the headline TEG does not count that charge. I plan to have the buttons first write "0" into each empty amount field, meaning Interessi Dare, both C.M.S. fields, altri interessi, spese and altri oneri, and then name those fields in the help box. Filling the fields is better than quietly treating empty as zero inside the calculation, because the user can then see what was assumed. A field that holds only spaces also counts as empty, and a field that already has a value is left alone.

The batch cannot use this, because an empty cell there has its own meaning. So I give the class a switch, vuotiAZero, that is on by default. The teg command turns it off, and so do the formula tests that check the fields as given. One test should show that empty fields become "0" and are listed in the help box. While I am in this class, I also declare the helpers for keeping the year list in step with the start date of the period and for the message shown when no threshold is available.